Decoding action indices and action diffs builds an expected-value text string on every read, even when the index is valid. Successful decodes of these small records should not allocate at all. A bad index should still report "variant index 0 <= i < N".

Today read_action passes codec::variant_expected(count) to r.variant, and read_diff passes codec::variant_expected(5). That text is only needed when the index is out of range, yet it is built on every call. Since this runs for every action and every diff, a valid decode still pays for an allocation. The reader is moving to work this text out from the count only when an error is actually reported. So I drop the second argument and call r.variant(count) and r.variant(5). I prefer this to writing fixed literals at each call site: the action count comes from input::action_count<A>() and differs per ActionSet, so it cannot be a single literal.

The other readers that call variant with an expected text need the same edit, and so do the codec tests. A test should decode an index equal to the count, and the kind value 5 for a diff, and check the error. It should have kind InvalidValue, the offending value, and the unchanged "variant index 0 <= i < N" message.